The job tests only check the output after it has gone through a file, so two behaviours are never pinned down. First, how the sections of a job join when every optional block is off, for example when an end-of-code text is set but not enabled. Second, whether the summary-only settings (repeat count, cut, outline, suppress image, optimize, cut speed and power) really leave the engraving body alone. I want tests that write a job in memory and check these joins and the body line by line, so a later refactor of the writer cannot quietly shift or duplicate sections.

The file-based tests in this suite read back a job written to disk and search for single lines such as the pause command. They say nothing about order or about where one section ends and the next begins. The writer can probably already write into a string sink, built from the job context and the environment. So I can run WriteJob into a StringJobSink with a context from MakeJobContext, using '.' as the decimal separator, and split the text with JobLines. That needs the gcode JobContext and JobSink headers. A small helper wraps this. A second helper returns the lines after a marker line and fails the test if the marker is missing, rather than indexing past the end.

For the first case I start from ExampleSettings and set EndOfCode to "M84" while leaving UseEndOfCode clear. Then no end-of-code text may appear. After the "; Using 3D Printer flavor" summary line I expect exactly one empty line and then "M107\t; Laser Off". That catches a missing or doubled blank line where the optional blocks would sit. After "; BEGIN IMAGE" the body of ExamplePicture should be 13 lines. It opens with "M107", then "G1 X1 Y0 F1500 " with its trailing space, and ends with "M107" as the final off command. Checking the last line pins that nothing trails the body when end-of-code is off.

For the second case I compare two jobs. One is plain with end-of-code on. The other turns on repeat (3 times), cut, outline and suppress image, turns off optimize, and sets a cut speed and a laser cut power. The job still engraves the picture once and cuts nothing, so everything after "; BEGIN IMAGE" must match between the two. That is stronger than checking single lines, and it holds up if the body's length changes later. The other job must still end with "M84", so the end-of-code follows the body. Its summary must contain "; Repeating image print 3 times", which shows the settings were read and not simply ignored.

I compare whole slices of lines, not substrings, so whitespace and order count. If a marker is missing, the helper reports which one and returns an empty list, so the failure points straight at the cause.